Several GUI tests seed invoice rows by writing straight into the szla table (and in places szla_sor) through the ordinary test connection. The application's database account is probably no longer meant to insert or update invoice rows directly, so this seeding breaks or stops reflecting the real setup. The invoice fixtures should be written through the test database's administrative access instead. Everything else in these tests should stay exactly as it is: the data they seed, how they look up invoice keys, and what they check about the exchange-log viewer and its neighbour stepping.

In the exchange-log viewer tests, `sqlExec` does all of the seeding. It inserts the customer, the three LOG invoices or the single LOG-9 invoice, and the szla_pirel rows. After that, `keyOf` looks up each invoice's key by its number. The likely cause of the breakage is that direct writes to szla are reserved for a privileged account, so the application's own connection can't create invoices by hand. Other suites route szla_sor inserts and `UPDATE szla SET konyvelve` through the admin helper as well. The ugyfel, szla_pirel, cmr and beallit writes keep going through `sqlExec`, so I leave those alone.

I'll route only the invoice writes through the test database's admin helper and add the `TestDb.h` include where it is missing. I won't grant the rights back to the test account, because then the tests would run under permissions the real application doesn't have. I also won't build the invoices through the application's document-creation path. That would pull numbering and posting logic into tests that only need a few rows to display. Some callers bind parameters, such as the offer kind or the per-kind number prefix, so the helper has to accept a bind list just as `sqlExec` does.

The admin connection is separate, so its writes have to be committed before `keyOf` reads them or the main window opens on the normal connection. I still need to check that the helper autocommits. Otherwise `keyOf` would come back empty and the viewer would open on the wrong row. Each test's assertions stay as they are. They should still show the selected invoice's log, step to its neighbours, and hide the stepping commands (`aElozo` not visible, `aKovetkezo` disabled) when the viewer opens without the document list.